The route service watches netlink only for links going away or going down. It does not notice when the IPv4 default route in the main table is added, changed or deleted. Any state that only holds while the tunnel carries the default route, such as the IPv6 block, can therefore go stale without anyone seeing it. The watcher should also report default-route changes. Bulk route changes, which can mean a very large number of routes, must not bury such a change. If messages are lost, callers must assume the default route may have changed.

Right now `Open` binds a NETLINK_ROUTE socket to `RTMGRP_LINK` only. `Read` drains the queue without blocking and calls `gone` for every RTM_DELLINK, and for every RTM_NEWLINK that shows a link down. It answers false when the kernel reports an overrun, so the caller can fall back to `IsUp`. Nothing here ever sees a route message. The IPv6 block added in `DbusHost` is tied to the tunnel carrying the default route, so `OnLinkEvent` needs to learn when that route moves. The simplest source is the same socket, also subscribed to `RTMGRP_IPV4_ROUTE`.

The risk is volume. The route service itself adds and deletes routes in bulk through the route table, and a single call can install a huge number of them. Every one is echoed to the multicast group. The socket buffer would then overflow with routes I don't care about, and the one default-route message would be lost in an overrun. So I attach a classic BPF filter with SO_ATTACH_FILTER. It loads `nlmsg_type` as a half-word and compares it with `htons(RTM_NEWROUTE)` and `htons(RTM_DELROUTE)`, because BPF absolute loads are big-endian. Anything that is not a route message passes untouched, so link messages keep flowing. For route messages it loads the `rtm_dst_len` byte just past the netlink header, keeps the message when that byte is zero and drops it otherwise. I deliberately leave the family and table checks to `Read`; the filter only has to cut the flood. If setsockopt fails I ignore it: every message then arrives and `Read` still sorts it out, just with more overrun risk. A second socket just for routes would double the plumbing and solve nothing the filter doesn't.

In `Read`, route messages are handled first and always `continue`, so they never reach the ifinfomsg parsing. `Read` sets `*defaultRouteChanged` only when all of these hold: the message is at least `NLMSG_LENGTH(sizeof(rtmsg))`, the pointer is non-null, the family is AF_INET, `rtm_dst_len` is 0 and `rtm_table` is RT_TABLE_MAIN. The parameter defaults to nullptr in the header, so existing callers keep compiling and behaving as before. The header comment also has to say that a false return means the default route may have changed too. `OnLinkEvent` then sets its flag whenever the read was incomplete and some owner remains. What happens after the flag is set, re-checking the tunnel for the IPv6 block, still needs a look on the DbusHost side.

There are some edge cases. A short route message is skipped rather than read past its end. Default routes in other tables, such as policy-routing tables, are ignored on purpose. The table check looks only at `rtm_table`, which is fine for main. An IPv6 default route never reaches this socket because the IPv6 route group isn't joined.

Tests should pin down several things. A main-table IPv4 default route added or deleted sets the flag. A non-default route does not set it and, with the filter attached, is not even delivered. Link down and delete still reach `gone` with route traffic mixed in. Passing no pointer is harmless. A flood of non-default route additions does not cause an overrun that hides a later default-route change.